Fixed four-decimal output sometimes rounds ties the wrong way. A value like 0.03125 prints as "0.0312" because rounding happens on the exact binary value, which lands on a tie and goes to even. The output we are matching rounds the value's decimal digits half away from zero and gives "0.0313". Values printed with four decimals (with the chosen decimal separator) must match that behaviour on such ties, and still drop the sign on results that are all zeros. Otherwise the output is off by one in the last digit and breaks exact comparisons.

FormatFixed4 currently calls std::to_chars with chars_format::fixed and precision 4 into a 400-byte buffer. It swaps the '.' for sep, and strips a leading '-' when the rest is only zeros, dots or separators. to_chars rounds the exact binary value correctly. When that value is a decimal tie at the fifth place, like 0.03125, it rounds to even and gives 0.0312. The behaviour we need instead rounds a decimal rendering of the value, about 18 significant digits, half away from zero. So the fix has to round a decimal string, not the binary value.

My plan is to get the value in scientific form with 17 digits after the point, which gives 18 significant digits. I take off the sign, parse the exponent, and pull out the digit string. Digit k has weight 10^(exponent−k), so the count of ten-thousandths I keep is exponent+5 digits. If that count is zero or less, the result is 0 or 1 ten-thousandth. It is 1 only when keep is exactly 0 and the leading digit is 5 or more, because then that digit sits at the 10^-5 place. Otherwise I cut to keep digits and round up if the next digit is 5 or more, carrying through runs of 9s and adding a leading 1 on full overflow. If keep is beyond the digit count, I pad with zeros. Then I strip leading zeros, pad on the left to at least five characters, and split off the last four as the fraction with sep between. A '-' goes in front only when the kept digits are not all zero, which covers the "-0.0000" case more directly than the old character scan. Huge values make kept long, but that is plain string work, so the small 64-byte buffer is enough for scientific output.

NaN and INF handling stays as it is. Tests should pin down 0.03125 → 0.0313, -0.03125 → -0.0313, 0.00005 → 0.0001 (the keep==0 path), 0.99995 → 1.0000 (carry), 9999.99995 (overflow adds a digit), -0.00001 → 0.0000 without a sign, 0 and -0.0, a large value like 1e20, and a non-'.' separator.